A sheet picture that is the first frame of a video clip stays a still image. The clip should play on its sheet once the fade into it ends. It should stand still while the show is paused with Space. On a slow loop frame it should skip ahead to the newest frame due rather than fall behind. It must end reliably, whether it plays out, runs past its stated length, breaks off mid-stream, or has a decoder that stops answering, so one bad file cannot freeze the show. These timing rules should be checked without a display or a decoder.

The renderer knows only still sheets. Its picture change reads a bitmap chain, fades to it, and waits for the saver's next message. The other work in this change adds a clip record written beside the first frame's bitmap, a reader that decodes through Media Foundation on its own thread, and a player the render loop drives. What the player decides each frame is pure arithmetic over times and flags. Leaving that tangled with GL uploads and decoder calls would make it testable only on a machine with clips and a GPU. I want it in a small header the renderer includes as "renderer/clip_timing.h", and I want it pinned down here beside the scene tests.

The first piece is the clock. A clip's time is the counter's time since it started, less the time spent paused. ClipClock::Start takes the start time and whether the show is already paused, because a clip can begin while Space is held in the paused state. In that case At must read 0.0 until the unpause, and 0.25 a quarter second after it. SetPaused must not move anything when called twice with the same state, since the saver toggles and the renderer may repeat itself. So the test pauses at 12.0, pauses again at 13.0, and expects 2.0 still at 20.0.

The second piece is choosing a frame. The reader queues decoded frames with their times in a deque. The loop should show the newest frame whose time has come and drop the ones before it, not step one frame per loop iteration and drift late. FramesDue returns how many leading frames are due. Zero before the first time, one exactly at it, three at 0.07 with frames every thirtieth of a second, all four long after, and zero for an empty queue. The caller drops all but the last of those and shows that one.

The third piece is ending, and it has the most edge cases. ClipEndAt looks at a ClipProgress snapshot and answers kPlaying, kPlayed or kFailed. Reaching the clip's stated length (most) ends it as played, even with frames still queued. When the reader reports its end, the last frame shown must still stand for a moment. At 0.01 s after it the clip keeps playing, and at 0.1 s it counts as played. While frames remain in the queue after the end, the clip keeps playing. An end with no frame ever shown (lastShown negative) is a failure, not a clip played. A reader that broke off still lets the queued frames play, and fails once nothing is waiting.

The decoder that goes silent matters most, since Wine's decoder may never finish opening a cut-off file. A read stuck for 2.0 s fails even with frames waiting, and 1.9 s is only slow. Keeping the bound inclusive at 2.0 matches the other test's promise that a cut-off clip is given up within 2 s.

Whether kFailed and kPlayed lead to different things afterwards still needs a look in the player and the saver. I also need to check that the renderer's picture change stops a clip on its monitor before the fade starts. The ending tests are a table of named cases built from one baseline, so each rule shows up by name when it breaks.